When a script statement fails during an update, the error handler hears only the message text, the statement and its line. The engine's SQL code and error code are lost. An update report needs those codes to say precisely what failed.

Today TIBScript::ExecuteScript catches db::EIBError around each statement. It calls OnExecuteError with E.what(), the statement text, its line index and an Ignore flag. The exception's SQLCode() and IBErrorCode() never reach the handler. The update run is to build a report that records the failing block, the statement, the error text, and both codes (0 where the engine gave none), so the handler has to be able to read the codes.

Widening the TExecuteErrorEvent signature would touch every existing handler. Instead I store the codes on the script object just before the event fires and expose them as read-only ErrorSQLCode() and ErrorEngineCode(). A handler reads them from the script it is passed while it runs. Both members start at 0, and they are overwritten at each caught error. After an error they are probably left as they are, so they only mean something inside the handler. A test should check that a failing ALTER on a missing table produces nonzero codes in the run's report.